The probe core's idle stop, the profile watch's debounce and retry, and the app delegate's restore delay and quit watchdog all run on real Qt timers. Tests can only check them by waiting out real delays, such as the 90-second probe idle time. These timers should be injectable through the setup structs, so tests can drive them deterministically. They should fall back to real timers when nothing is injected.

Today FRWProbeCore::keepProbeAlive creates a single-shot QTimer on first use and connects its timeout to stopProbeCore. Each later call restarts that timer with m_setup.idleMs. A test that wants to see the probe core stop after idle has to wait the real interval or shrink idleMs and sleep, which is slow and flaky. I'll add an optional timer source pointer to Setup, defaulting to null, which means the system timers. The timer gets created through FRWTimerSource::orSystem(m_setup.timers).createTimer(this) and held as an FRWTimer*. I connect to FRWTimer::timeout and pass the interval on each start as std::chrono::milliseconds. It is probably single-shot by default, because the explicit setSingleShot call goes away, so that needs a look in the source's implementation. A restart while the timer is pending must still push the deadline out.

The header swaps its QTimer forward declaration for FRWTimer and FRWTimerSource. FRWConfigWatch, the app delegate's singleShot calls, and the tunnel environment get the same injection. The config watch's debounce timer keeps Qt::PreciseTimer. While I'm here I'm renaming apiForMeasurement to apiForMeasurementWithCompletion, so callers need updating. A test should pin down three things with a fake source: the probe stops only after the idle interval elapses, repeated keepProbeAlive calls reset that interval, and a null source still works.